The test harness that runs the program with a fixed-size frame reimplements WinMain's start-up sequence by hand: it clears the status lines, makes the window, adds the first line, sets up the buffers and the FPS timer, and then runs the message loop. Its frame delivery also copies straight into the camera buffer and calls frame_ready. Together these skip the program's real start-up path and the capture device's callback, which delivers padded rows. Tests using this harness should exercise the real start-up and the real frame intake, so that they catch regressions in that code rather than in a copy of it.

Right now start_with_frame spawns a thread that duplicates WinMain step by step: clear_text_area, setup_window, add_line with the readme hint, setting camera_x_size and camera_y_size, camera_setup_buffer, process_start, canny_start, rc_filter_start, SetTimer with timer 2, then message_loop. If the real start-up changes, for example the timer id or period, the harness won't notice. deliver_frame bypasses the intake too: it memcpys into camera_buffer and calls frame_ready. That skips whatever frame_callback does with stride and bit depth.

The plan is to give the program side a hook: a program_main that runs WinMain's body after option parsing, taking the camera-start function as a parameter, plus a system_startup overload that uses it. The harness then passes its own start function, which sets the size, sets up the camera buffer and starts the pipeline and filters, and everything else goes through the real code. A plain function pointer can't carry the lambda's captures, so the width and height go into file-scope variables set just before the thread starts. That is fine because only one run is active at a time. I could keep the copied sequence and just fix it, but it would drift again.

For delivery I build a sample the way a capture device does: 24-bit rows padded to a multiple of 4 bytes, zero-filled. I hand it to frame_callback under the same recursive frame lock. A negative size is treated as zero. A short input frame copies only the whole rows it has, leaving the rest zero. Widths where width*3 is not a multiple of 4 are the interesting case, so tests should use one to check that stride handling in frame_callback lines the pixels up. The header comments need updating to match.